Sources include each other's headers by bare file name, such as "StringTable.h" or "SystemData.h". That only builds because every source directory is put on the include path, and a reader cannot tell which part of the tree a header lives in. Includes should name the path from the source root, e.g. "resources/StringTable.h". The code should also be brought to one consistent formatting style everywhere, with long lines wrapped at the column limit and one spacing for trailing comments. None of this should change behaviour. Every string, its id and every lookup result stay as they are.

This file holds the main program's string table, kStrings, an array of StringEntry pairs sorted by id. LookUpString does a std::lower_bound over a span of entries, comparing e.id < key, and returns nullptr when the iterator hits the end or lands on a different id. FindString just passes kStrings to it. Today the file includes "StringTable.h" by bare name. The sibling files do the same with "SystemData.h", "Controls.h", "PickLists.h" and others, so the build depends on a flat include path, and a reader cannot tell the layer a header belongs to.

I want every include written relative to the source root. Here that is "resources/StringTable.h", which matches the resources namespace the file closes at its end. The other files follow the same pattern: "data/SystemData.h", "platform/gui/Controls.h", "app/DialogSupport.h", "modes/PickLists.h", "tests/gui/TestWindows.h". The alternative is to keep bare names and rely on the include path. I am not taking it, because that is exactly the ambiguity I want gone, and two headers with the same name in different folders would collide. The build's include directories probably need to shrink to just the source root, and I still need to check that the build files agree.

While touching every file I am also running the formatter over them, so the style is uniform. In this file that means several things. Long string entries such as 61643/61644, 61658/61659, 61703, 61706 and 61709 get split into adjacent string literals. The lower_bound call gets rewrapped. The namespace-closing comments get a single space before the `//`.

The one real risk in this file is the literal splitting. Adjacent literals concatenate at compile time, so the text is only unchanged if each break keeps the spaces exactly. I will check each split point. In 61643 the break falls after "will be " and before "eliminated", and the double space in "number of  groups" must survive untouched. In 61706 the "\n\n" sequences must stay intact, and "modified " / "automatically." must join correctly. 61658 and 61659 break after "at " and "Customize|New " respectively. No id changes and no entry moves, so the table stays sorted, which is what lower_bound depends on.

In the other files the same formatter expands aggregate initializers for DialogTemplate one field per line. It also lays table rows out in columns, puts loop bodies on their own line, and splits multi-statement lambdas. All of that is whitespace only. I need to make sure the trailing row comment in the pump-serial tests, "made after 2019", still sits on the row it describes after being packed three to a line. Those tests are probably adjusted by hand where needed.

For tests, the existing ones are the check, since behaviour must not move. For this file I would want a test asserting that FindString returns the exact full text for the split ids, especially 61706 with its newlines and 61643 with its double space. It should also confirm that LookUpString returns nullptr for an id absent from the table, such as one between 61710 and 61709's neighbours that is not listed. A clean build with only the root on the include path proves the path change.